When the program dies with an error, the message's fixed text (including the "error: " prefix) is not converted to the console's encoding, so it can come out garbled on consoles that use a different encoding. The system's own wording should be encoded for the console. Caller-supplied values should pass through unchanged.

Right now die formats the caller's fmt and arguments into a 512-byte message buffer with vsnprintf. It then hands that to con_err with an "error: %s\n" wrapper. Nothing in that path runs the format text through console_encode. The format string is one of the system's own texts, so it should be encoded. The arguments are values like file names that arrive as they are. If I encoded the finished message, I would re-encode those arguments too. So instead I build the format first: "error: " plus console_encode(fmt) plus a newline. Then I format the arguments into it, so only the fixed wording changes.

Building the format needs a std::string, and that means including <string>. The formatted output still goes into a fixed stack buffer, now 1024 bytes, not a heap string. That matters because die also reports running out of memory. After that I pass the text to con_err with "%s", so nothing in the arguments is taken as a directive. One thing still needs a look: that console_encode never turns a '%' into something else. A test should check that the prefix and wording come out encoded while an argument's bytes stay unchanged, and that an over-long message is cut off cleanly.